The dense matrices behind the flexibility data keep their values in ordinary heap vectors. For large models these arrays are huge, and plain small-page allocation slows access to them. Matrix values should sit in large-page backed storage, and saving and loading matrix files must still work.

The matrix's data member is becoming a storage type with a large-page allocator, declared in the solver allocator header. This file's readers and writers, writeValues and readValues, still take a std::vector<double>. They no longer bind to that member, so they must accept the new store. Both only use size() and indexed access, with a chunked byte buffer sized from min(values.size(), chunkValues) times 8. A store that offers the same interface needs no change to the loop bodies. I could make them templates or take a pointer and count, but taking the member's own type is simplest while the matrix is the only caller.

Elsewhere, readCachedFlexibility builds its temporary in the same store type. It hands the values over with swap, not a move-assign from a vector. For an empty matrix the buffer is zero-sized and the loop never runs, and that path stays valid. A test should round-trip a matrix whose value count is larger than chunkValues and not a multiple of it, so the last partial chunk is covered. It should also check that the cached-flexibility read still rejects a file of the wrong size.